The platform readers are named and shaped inconsistently. The user database is an abstract "Directory" that has its passwd-backed implementation bundled into the same header. Other readers are passed as concrete values or as bare functions. Services should depend on uniformly named abstract reader interfaces, so that tests can substitute fakes the same way everywhere.

This file's Readers struct holds the host statistics reader, the process table reader, and an accounts pointer typed as platform::UserAccountDirectory, which it gets from the UserAccountDirectory header. That header declares both the abstract interface and SystemUserAccountDirectory, the getpwuid_r implementation. Anything that wants only the interface therefore also pulls in the concrete class. The name also breaks the "Reader" convention used by its sibling readers.

I'm renaming the interface to UserAccountReader, keeping currentUserId and accountName unchanged, and moving the passwd implementation into its own PasswdUserAccountReader. In this file that means swapping the include and the type of the accounts field. It is a pure rename, so behaviour should not change.

Readers::system() probably has to construct PasswdUserAccountReader now, and that definition still needs a look. Other users of the old name need updating too, including the CPU service, which also moves from a thermal-state function to a ThermalStateReader pointer. Tests should confirm that the existing suites still build and pass, with fakes built on the new interfaces.